The export engine and its record helpers reach into the entire station object even though all they need is the export state, the file system, audio conversion, error display, the activity log and a change notification. Because of that, tests and the Auto Export window have to build a full station just to read or write one export entry. The entry's naming mode and fade flag are also plain 16-bit integers checked against loose constants, so nothing stops a wrong value being compared. I want exporting usable with only what it really depends on, and naming and fade as proper named choices, without changing the stored record format.

Today most export routines take a `Station&`. `ExportError` calls `ShowError(st, …)` and logs through `st.logs`. `RemoveOld` and `CheckTarget` pull `st.platform.files`. `Conversion` creates its `AudioConversion` from `st.platform.audio` and keeps it in `st.Export.conversion`. Its callbacks capture `&st`, and `onFinished` ends with `st.notifyChanged()`. The record helpers (`WriteExportEntry`, `ReadExportEntry`, `ExportBusy`, `ExportProgress`) take the station as well. `ExportEntry::Naming` and `Fade` are `std::int16_t` and are compared against `kNamingInactive`, `kNamingUserDefined` and `kNamingWinjock`. Fade is just 0 or 1.

The cause is that exporting was written as a station feature rather than as a component with its own state. I'll give the engine one small bundle of what it uses: the export state, the error display, the activity log, the file system, audio, and an optional "changed" callback. Internal helpers that only touch files take `FileSystem&` directly. Functions that only read or write state take `ExportState&`. That is why the tests move to `s.st().Export`. I could pass each dependency as a separate argument, but `ExportFinished` and the conversion callbacks need most of them together, so one bundle reads better. Forward-declaring `Station` would keep the header light but would leave the coupling in place, so I'm not doing that. Whatever still has to be started from the station, such as the periodic check driven by `tmrExport`, probably moves to a station-side sequences header that the tests now include.

Lifetimes need care. `onProgress` and `onLevels` can capture the `ExportState` by reference, because the state outlives the conversion that it owns. `onFinished` has to capture the services bundle by value. Capturing the parameter by reference would dangle once `Conversion` returns. The bundle holds only references and a callback, so copying it is cheap. Because the change callback is optional, `onFinished` must check that it is set before calling it. That lets tests that build the engine without a window skip it.

For naming and fade I'll use scoped enums with a 16-bit underlying type. On-disk values stay the same: inactive 0, user-defined 1, Winjock 2, fade on 1. The layout test still expects the same bytes at the same offsets, and a parsed record should compare equal to `ExportNaming::Winjock`. Short or empty records still have to read as inactive. A three-byte record with a leading 1 reads as user-defined, with the missing high bytes as zero. A stored value outside the known range can still be held in the enum, so parsing shouldn't crash on it. Days stay a raw `std::int16_t` array, because the layout test stores -2 there and reads it back.

Several other places have to follow. The Auto Export window still constructs from the station, but it now hands `.Export` to the read and write helpers and compares against the enum. `StartExport` and `BuildExportJob` switch their naming checks over. The test helper `Entry` takes the enum and casts its integer fade into the fade enum.

The tests should pin down four things. The byte layout and parse results must be unchanged apart from their types. The gauge percentage has to keep its clamping through `ExportProgress` on the state alone: 2999 of 8000 gives 37, overshoot caps at 100, and a zero length gives 0. An inactive entry or an unselected day must export nothing, log nothing and leave the timer off. Queued exports must still both complete, with `ExportBusy` false afterwards.